When the panel window is hidden to the tray and shown again, it can come back at a different size from the one it had. This is most likely while the window manager has not yet framed it anew. The end-to-end round-trip test only checks that the window is shown normally, so a window that shrinks or grows goes unnoticed. The window should return where it was and as large as it was, every round, and the test should catch it when it does not.

The end-to-end visibilityRoundTrips test hides the window to the tray and shows it again ten times, through the tray icon or the menu. It only waits for shownNormal(). The status-notifier test compared the position, read from xwininfo's absolute upper-left corner, but not the size. The size matters here. MainWindow::fitOuterSize derives the client size from the frame margins. A window just shown from the tray reads no frame until it is framed anew, and if its place is unchanged no move comes afterwards to refit it. So it can end up sized as if it had no frame. The fix on the window side keeps the size fitted to the earlier frame once the window has been framed. The test side needs to pin the whole geometry.

I'm moving the xwininfo parsing into a desktop helper that returns a QRect and also reads Width and Height. Both test files can then share it, and the status-notifier Panel's own position() goes away. In this test I record the geometry once the window is first shown normally. After each round, and again after the final "显示窗口" action, I retry-compare against it with a timeout, because the window manager settles asynchronously. Comparing the full rect catches both a shifted and a resized window.